The CLI can list a directory or disk image, but it cannot show the details of a single entry the way the GUI's information dialog does. Users want an `info` command that takes a container (a directory or a disk image) and a row name. It should print that row's disk or file information as text. If the row doesn't exist, it should fail with a clear error.

Today the CLI offers `dir` for listing. Its tests check JSON output such as the `ti_name` field for each row. Nothing prints the per-row information dialog, so a script or user can't get volume label, sector count, record length or records per sector without the GUI. I want `info <container> <name>` to render the same dialog text the GUI builds. The rendering should probably reuse that dialog code so the two can't drift apart. For a disk image inside a directory the output starts with "Disk Information", then the PC name, the volume label padded to ten characters, and "Size (sectors)". For a file inside an image it prints "File Information" with record length and records per sector. Name matching should be case-insensitive, since "readme" has to find README.

The argument parser and command table need a new entry. Error reporting has to go to stderr with exit status 1 and a message containing "no row <missing>". The test should cover one DSSD image named GAMES holding a DIS/VAR 80 file. It pins down the exact start of the disk output, which is 720 sectors, and the file output showing record length 80 with 3 records per sector. It also checks the missing-row failure.